The TEPHIGRAM and HODOGRAPH commands leave almost nothing in the diagnostic log. They write only the profile table. Missing are the fixed lines people rely on when a sounding comes out wrong: the point as read, the station lookups, the TTAA/TTBB/PPBB loops, the grid position and the wind directions. The Skew-T should keep writing none of these. The off-grid message always says "SKEWT", even for the other commands. Building a model profile also grows the section level list when it should keep its count. After a display, the argument text should hold the last panel line.

Today buildSoundingProfile reads the point, picks the observed or the model path and calls logProfile with the name from logName. Nothing else reaches the log. The only other line, "SKEWT: (SUBSET) .. POINT IS OFF THE GRID", is hard-wired to the Skew-T name. buildModelProfile also resizes sectionLevelList.levels when it is shorter than store.levelCodes, so a model profile can lengthen a list that other code counts on staying as it was.

The lines the tephigram and hodograph must write are nearly the same set. Only a few texts differ, such as "CALL STNIDINFO 3" against "CALL STNIDINFO 2" for the observed lookup. The hodograph also skips a whole tail: the grid-point station texts, XTSPNT/YTSPNT, the level collection, ITNREC, IXSCT, "GOING TO 666 #1" and the map and earth wind directions. Guarding every call site with routine checks would scatter those differences through the build. I would rather have one enumeration of the diagnostic lines and a table holding the tephigram and hodograph text for each, with a null entry where a command does not write the line. A small logger object built from the routine word looks up the text and writes "<NAME>: " plus the text and its values. For the Skew-T it writes nothing. A static_assert ties the table's length to the enumeration. Numbers go out in a free format through snprintf with %.7g.

Some cases need care. The IXWST,IXEST,IYSTH,IYNTH line is written by all three commands, under "SUBSET" for the Skew-T, so it cannot go through the table. The off-grid message takes the logger's name. For a point given by latitude and longitude I need the raw field texts, so readPointText has to return them in PointText. lookUpPosition must report whether a station stands at the position, because the "STATION FOUND FOR GRID-POINT EXTRACTION" group and its identifiers are written only then. The lat/lon and grid-point branches share the lookup, so I merge them. The map direction is logged before earthRelativeWind turns the wind and the earth direction after it.

The observed path logs differently for each routine. The hodograph writes each section's line count and the profile's level count, then the formatted P, Z, T, TD, DIR, SPD rows. The tephigram writes one line per section line with counter, pressure and height, and one per level with count, pressure, height, temperature and dew point. That needs the section lines themselves, so readObservedProfile has to fill an ObservedReport with ttaa, ttbb, ppbb and the surfaceUpdate flag. Its signature and code need a look. "FILE IS REGULAR GRIDDED FILE" belongs only to the model path.

Elsewhere, the draw functions take argumentText as their panel line buffer, and the header comment should say what the text holds afterwards. For the section list I copy only min(levelCodes, existing size) entries, so the list keeps its length. An empty list stays empty, and entries past the new levels stay untouched.

Tests should run HODO and TEPH on a station through the observation file. The hodograph should show CSTID, the three flags, "LOOKING FOR UPPER AIR DATA", the loop counts, IFNLCNT, the surface update and "CALL STNIDINFO 2", with no gridded-file line. The tephigram should show per-line loop entries, per-level lines and "CALL STNIDINFO 3". A second test should check that the section level list keeps its count for a short, an empty and a long starting list.